The desktop shell links WebKitGTK directly, so on a machine without the right WebKitGTK the program will not start. The user gets a bare dynamic-loader error instead of a message from the application. Loading that library is also part of startup, so everything else waits for it, including the cache restore that does not need any windows. I want WebKitGTK opened at runtime, once GTK is set up and the server is running. If it cannot be opened, the shell should fail the way it does for other build failures and give the reason. The cache restore should start before WebKit loads and run alongside it.

Today this file includes the webkit2 header and calls the webkit_* functions directly. That covers the policy handler, the transparency setup, the context-menu filter, view creation and the initial load_uri. It also uses the WEBKIT_WEB_VIEW and WEBKIT_NAVIGATION_POLICY_DECISION cast macros. All of this binds the executable to WebKitGTK at link time, so a missing or mismatched library stops the process before main runs. We have no chance to tell the user why.

The fix is to reach every WebKit entry point through a table that is filled in at runtime. I'll put that behind a webkit_library.h with a webkit() accessor and a load_webkit() that returns nothing on success and a reason string on failure. Each call in this file becomes webkit().something(...). The cast macros need care. They expand to calls such as webkit_web_view_get_type(), which would bring the link-time dependency back. So I'll write the casts as G_TYPE_CHECK_INSTANCE_CAST with the get_type function taken from the loaded table. That keeps the GObject type check and avoids the symbol. The enum constants, like the policy decision types and WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, are plain values, not symbols. They can stay as long as the new header still declares the types and enums. I need to confirm it does that without declaring the functions in a way that gets them linked.

I could have callers include webkit_library.h and call load_webkit themselves. Instead I'll give GtkWindows a static load_webkit that forwards to desktop::load_webkit. The program entry then only depends on the windows header. The rule "WebKit must be loaded before the first GtkWindows is made" also sits next to the class it protects, and I'll put that in the header comment and in the comment on the static load_webkit.

In run_desktop, the load belongs inside the serve callback, before any window is built. On failure it should return shell_build_failed with the reason, so it goes through the same reporting as other startup failures. That callback is also where the cache restore gets going, and the restore does not need windows. I'll call scan::restore_caches_thread(served.app) before loading WebKit so the two overlap. Setup would then start the restore a second time through deps.start_restore, so I'll replace that with a no-op once setup_deps returns. I should check that nothing else in setup relies on start_restore having real work in it.

Edge cases: the decide_policy handler and the context-menu filter run as GTK signal callbacks, which only fire after views exist, so the table is filled by then. make_transparent's opaque fallback has the most calls: hardware policy, background colour, and a user script that is created, added and unreffed. Each of those needs a table entry with the same signature, or the call will quietly go to the wrong function. I also need to check every other file that includes webkit2 directly, or the link-time dependency survives somewhere else.

A test should cover both outcomes of loading. With the library missing or broken, load_webkit returns a non-empty reason and run_desktop exits through shell_build_failed without building windows. With it present, navigation to one of the configured pages is allowed, other navigations and new-window requests are ignored, and the context menu shows only on editable targets, as before. A test should also confirm the cache restore starts exactly once, even when WebKit loading fails after it has started.